The frame-reading test helpers can only be used with the player's test screen window, because they take a TScreenWindow and pull in the player's test support. The window's tests need to read frame numbers from their own preview panel too. The helpers should work with any screen panel so both test suites can share them.

Today PanelShot and PanelFrame take a TScreenWindow and call its Panel() to get the TScreenPanel. Only the panel is used: its screen() and WindowHandle() for the grab. Because of that signature, the header includes player/FFPlay.h and the player's PlayerTestSupport.h. That ties the helpers to the player's tests, and the window's tests, which have a panel but no TScreenWindow, cannot use them. I will make both functions take a TScreenPanel directly. The header then needs only vcl/ScreenPanel.h, and I will update its comment to say the helpers are shared.

An overload that takes the window would also work. But the window form adds nothing beyond calling Panel(), so I will drop it rather than keep both. Every existing caller in the player tests (the resize-bands, position-events and open-paused tests) now passes screen.Panel() or AScreen.Panel().

The implementation file may have relied on the removed includes for other names, such as FitPictureRect or Round. That needs a check. The behaviour does not change, so the existing tests passing through the new signature is enough to pin it down.